When two users work on one database, the invoice side does not cope with the other user. Deleting an invoice that someone else has open in the editor is not refused with a clear "in use" answer. Importing unbilled sales into a new invoice can collide with another user who is saving or editing one of those sales. The rows written may then not add up to the sale, or may land on an invoice of a customer the sale no longer belongs to. Wanted: a delete of a held invoice fails at once and says the invoice is in use. Opening an invoice's editor claims the invoice. The import leaves out a sale that is being edited and names it to the user. A sale that no longer fits the chosen party or period is not billed. Afterwards, every billed sale is billed whole, once, on an invoice of its own customer.

Today `ReadHead` only reads an invoice head, and nothing marks an invoice as being worked on. `DeleteInvoice(Session&, int)` returns a bare bool, so a caller cannot tell a failure caused by another user from any other failure. `BillSale` reads the sale and its rows. It marks the sale billed with a conditional update checked by its row count, which settles two importers racing for one sale. It does nothing about a third party: a user saving an edit of that sale, or sitting in its editor. Between my read and my write, that user can change the rows or the customer. I would then write invoice rows that do not add up to the sale, or bill it onto the wrong customer's invoice.

The fix is to lean on row locks held until the end of the transaction. For the editor, I declare `LockForEditor(s, id)`, which returns a `docstore::RowLock`. It is implemented by locking the head's row with `docstore::LockAtOnce` and `docstore::ForUpdate`, so a second editor or a delete learns at once that the invoice is held, or learns that it is missing. The movements store gets the same entry point for sales. I forward-declare `enum class RowLock` in the `docstore` namespace rather than include the document store header here, so every includer of this header does not pull it in.

I considered a "being edited" flag column, but it would outlive a crashed client and need cleaning. A lock ends with the transaction on its own. I also considered letting delete wait on the lock. That would hang the deleting user behind an editor that may stay open for minutes, so `DeleteInvoice` gains an optional `bool* inUse`, defaulting to `nullptr`. It reports the held case without waiting, and existing callers keep compiling.

For `BillSale`, the two cases behave differently. A save finishes quickly, so locking the sale's header should wait a moment for it. An open editor holds the lock indefinitely, so after that moment the sale is left out, with the new `inUse` flag set and nothing written. Once the lock is taken, the sale must still be of the party and period the import asked for. That is why I add an optional `SaleWanted` holding `idCliFor` and `Period`, defaulting to `std::nullopt` so other callers are unchanged. A sale that moved to another customer or date is not billed. `BilledSale` also gets a `name`, built by `billedsales::SaleName`, so the message can tell the user which sale was skipped. The comment on `billed` now lists "in use" among the reasons for false.

Edge cases to handle: a sale deleted between the list query and its billing, which comes out as gone and unbilled. A sale whose lock fails for reasons other than another user, which should still count as failed and leave nothing written under the savepoint. Engines without server-side row locks, where `ForUpdate` probably adds nothing and the behaviour stays as before; that needs a look. Releasing sales on delete also has to find every sale an invoice holds. The row-selection helper for that probably needs to match by text as well as by note.

A test should use two sessions on the server engine. In one, one user has a sale's editor open while the other imports the customer's sales: that sale is skipped, `inUse` is set, its name is reported, and nothing is written for it. In another, one user saves a sale while the other imports it. Afterwards, each billed sale's invoice rows sum to the sale's net amount, on an invoice of its customer. Finally, a delete of an invoice held by another user's editor must return false at once, with `inUse` set.